When the profile's theme is set to match the system, the browser does not follow the desktop's light or dark preference. It neither opens in the right scheme nor recolours open windows when the user switches their desktop. Windows should start in the desktop's scheme and change along with it for as long as the profile matches the system. Tests must not depend on whatever the machine running them prefers.

Today AppEnvironment holds the data directory and the per-file services (catalog, vault, bookmarks, history), and nothing in the process knows the desktop's preference. KelvoNuvexApp::on_startup builds the environment from options_.dataDirectory alone and builds a ThemeEngine, so the theme never hears from the desktop. I want one source of the preference for the whole process, and the environment is the natural owner of process-wide services. So I give AppEnvironment a shared_ptr<SystemAppearance> and an appearance() accessor. I also add a constructor that takes it, while the existing path constructor, to which the default one delegates, delegates with a FixedSystemAppearance. That lets existing callers and tests keep working on a desktop that prefers light. I inject the appearance rather than building the desktop reader inside the environment, because tests need a fixed one they can drive.

The app gains an Options::appearance. When none is given it falls back to a DesktopAppearance, which reads the settings portal or else GNOME's settings. On startup it calls themeEngine_->followSystem with the current value so the first window opens right. It also connects to signalChanged, because the portal's first answer may arrive late. That connection is a ScopedConnection, disconnected in on_shutdown before the windows go. The app test fixtures and the single-instance test pass a FixedSystemAppearance. Tests should pin down that a change in the fixed appearance recolours open windows while the profile matches the system, and that nothing is written while the theme stays the same.